The JSON reply decoder accepts malformed nulls. A body such as `not json` decodes as if it were an empty reply, and a field written as `nul` is quietly read as null instead of being rejected. Any token starting with `n` currently passes as null.

Broken replies like these should fail with the usual "invalid JSON reply" error, just as other malformed input does, so that garbage from a server is never mistaken for a valid empty or absent value.

`typeOf` asks simdjson's on-demand `type()` for the value's kind, and that only looks at the first byte. True, false, numbers and strings are then parsed by their getters, so bad input shows up there. A null usually is not consumed at all. Only `readAnyValue` calls `is_null()` to check the literal. Other readers that branch on a null type probably skip the field without looking further, so `{"deviceCode":nul}` slips through. `decode` calls `doc.type()` directly and returns ok on null, so a bare `not json` succeeds. I could copy the `is_null` check into each caller, but it belongs in one place. I'll move it into `typeOf`. When the type is null, it calls `is_null()`. An error from that call is passed on, and a false result becomes `N_ATOM_ERROR`.

For `decode` to use the same helper, `typeOf` has to be a template, because the document and the value are different types that both offer `type()` and `is_null()`. `readAnyValue`'s null case then just sets `nullptr`. `decode` now checks a single `err` and reuses it for `get_object`. Tests should pin both the bare word and the broken null inside a record as errors. They should also check that a truncated atom nested deep inside an arbitrary value, `[tru]`, still produces an "invalid JSON reply: " message. The existing cases must stay unchanged.